Some analytics judge and name a road lane by its id, but one id can be drawn as several polygons in the lane list. Today each of those analytics has to work out for itself which polygons belong together. I want one shared way to gather the lanes of each id, keeping the list order. Lanes with an empty id also form a group. An empty list gives nothing. Then every analytic treats a many-polygon lane the same way.

The zone-polygon helpers turn the host's lanes into core RoadLane values with toCoreRoadLane, and nothing groups them by id. An analytic that reports per lane id would have to build a map itself. A std::map or unordered_map keyed by id would lose the order in which ids first appear, and that order probably decides what order lanes are named in. So I'll add a small LaneIdGroup holding an id and the indices of its lanes, plus groupLanesById beside toCoreRoadLane. It walks the list once, finds an existing group by linear search and appends the index. Otherwise it starts a new group at the end. The lane counts are small, so the quadratic search doesn't matter, and it keeps order without a side index. Storing indices instead of copies lets callers reach the original polygons.

The edge cases are an empty id and an empty list. The empty id is treated as an ordinary id and gets its own group in place, not dropped. The empty list returns no groups. The test sits with the zone-set tests and uses ids b, a, b, "", c, a, b. It should check four groups in first-seen order (b, a, "", c) with indices 0,2,6 / 1,5 / 3 / 4, and that an empty list gives nothing. Callers that want per-id logic, probably vehicle stop or overspeed, still need a look to use it.